The URL paths that deployed widgets request, such as the price, news, version, count, download and demo drive pages, have no test that fixes their exact text. Someone tidying up the endpoint code could quietly change a path's spelling or case and break widgets already in the field. Every wire path should be pinned letter for letter, so any change is deliberate and has to be made in the test as well.

Today the endpoint tests check generated addresses. One confirms that fetched addresses end in a fresh cache-busting number. Another confirms that CounterUrl and HomePageUrl produce exact strings such as "http://127.0.0.1:8750/Soft/Count.asp". That covers only the counter and home page. The other paths, like Price.asp, News.asp, Version.asp, Download.html and Demo/Drive.asp, plus the news page prefix and suffix, are never compared against literal text. I want the paths to sit as named constants in a wire namespace from a header, net/wire_paths.h, which I will include here. I'll probably also need to check that the endpoint builders use those constants rather than their own literals, so that pinning the constants actually guards what goes out on the wire.

For the test, one table-driven case is better than building full URLs for each path. It compares each constant directly with its expected string, with no host or cache-busting number mixed in. A small struct pairs each path with its text, and a loop runs EXPECT_EQ on every pair, so a failure names the exact mismatch. The edge cases worth pinning are the bare "/" home path and the split news page prefix "/News/" with suffix ".html". A comment should say plainly that a change here must be mirrored in the test.